The stage has no way to go black for the audience. When an operator console is open, the stage's menu bar still pops up on the projector. The operator needs to be able to blank the stage and bring it back exactly as it was. Menus should open on the console, never on the audience's screen.

Today SetVisible for the menu bar just records menuBarShown_, tells menus_ and shows the bar widget on the stage itself, so anyone opening menus with a console up exposes them on the projector. With a menu host set, I keep the stage's menuBar_ hidden and hand the shown/hidden state to the host instead, returning before the widget can be shown. I still update menuBarShown_ and menus_ first, so the menu state stays consistent wherever the bar lives.

Blanking is a black cover widget over everything. The trouble is snapshots: CaptureSnapshot currently grabs the window through CaptureStageSnapshot, and while blanked that would capture pure black as the rolling backdrop. So I switch to GrabStage, which drops the cover during the grab. I also skip the grab when the rolling geometry is empty and use a null pixmap. After showing and raising the rolling panel I re-raise the cover if blanked, or the roll would poke through. RefitRollingPanel needs the same treatment. A test should check that a snapshot taken while blanked is not black and that the cover stays on top afterwards.